The simulator's PTZ line today only echoes, logs, or gives canned VISCA address replies. Nothing on an input turns or zooms when the viewer's PTZ panel sends commands. I want to declare, per input, a pan/tilt/zoom camera that acts on the packets addressed to it and whose picture follows where it looks. That way PTZ control can be tested end to end.

The options struct carries the PTZ line settings: the log path, how many VISCA cameras answer the address-set broadcast (or -1 to echo), and the late-answer flag. None of them says that a given input has a camera that moves. I need a way to state, for each input, which model sits there and at what address. Then the unit can build a live camera for that input and feed it every PTZ byte. I'm keeping a list of setups in the options, not a fixed per-input array. The user gives them one at a time through a repeatable option, and most inputs have none.

The parser has to reject a second entry for the same input, which enforces at most one per input. It also has to check the input range and the model, and parse the address per model, with a KALATEL identifier for that model. The unit then emplaces the cameras and lets each one drive the view on its input's picture. Tests should pin down the duplicate rejection, bad models and addresses, and that a commanded move changes the reported view.